Code that only reads the weekly schedule-event buckets, and the monthly post buckets, currently fetches them through the general accessor used for modifying them. Read-only consumers should use a read-only path, so that reading can never create or alter a bucket by accident, and so that lookups which change data stand out.

In GaaRaekker the loop over weeks w1..w2 fetches each week's bucket with SkemabegBucket. It then only reads it: it skips null buckets or ones without pbTab, and walks rows from 1 up to wRecCnt as const SkeRec. Many other places have the same shape, including exports, Gantt bars, deletion counts and the visning lists. The result is already held as const TabVar *, but the accessor itself is the mutable one. It probably can allocate or mark state, and it hides which callers really only read. I am switching these callers to the read-only accessor SkemabegBucketLaes, and TimoakBucketLaes for the monthly ones. I am not casting at each site.

Helpers that returned a mutable TabVar *, like DatoBucket and UgeBucket, now return const TabVar *. Their callers need to be checked so that none of them writes through the result. This loop already skips a null or empty bucket, so a missing week still gives no rows. Tests should pin down that reading a range of weeks leaves the bucket table unchanged, and that it still lists the same rows.